Several test fixtures (the search, walker, F$DIRECTORY and lexical file-function tests) each repeat the same code: make a unique temporary directory, change into it, note its path, and later change back and delete it. The copies can drift apart and each new fixture has to paste them again. I want one shared piece of test support for this scratch directory, with the tests behaving exactly as they do now.

Today each fixture's SetUp saves fs::current_path() in old_cwd_, builds a "dclsh-…-XXXXXX" pattern under temp_directory_path, calls mkdtemp under ASSERT_NE, changes into the new directory and stores the resolved path in root_. TearDown changes back and calls remove_all with an ignored error_code. Only the prefix differs. I'll move this into a test::WorkDirectory in support/work_directory.h that takes the prefix, enters the directory when constructed, exposes root(), and restores the old directory and removes the tree when destroyed. Each fixture then holds a work_ member and binds a const std::string& root_ to work_.root(), so code that uses root_ stays the same.

Being a member rather than a SetUp step changes the timing, and that is fine: it is built before SetUp, so the files and directories SetUp creates land inside it. Declaration order matters, though. work_ must come before root_ so the reference binds to a live object, and in the search fixture it must come before walker_ so the walker is destroyed before the tree goes. The lexical-files TearDown still calls reset_lexical_search_state, which runs before work_ is torn down. A constructor can't use ASSERT_NE, so how WorkDirectory reports a failed mkdtemp needs a look. The existing tests should pass unchanged, since they depend on the working directory and root_.